The function definitions in this file put their opening brace on a line of its own. Everywhere else in the file, braces open on the same line: loops, the lambda in EaNext, and the one-line PutU32 helper. At least one other source file (the one with EditName) has the same split. The mix makes the code harder to scan and makes review noisier whenever someone's editor settles it one way or the other. All function definitions here should open their brace on the signature line, matching the rest of the code, with no change at all in behaviour.

Today every function definition in this file except the one-line PutU32 puts its opening brace on a line of its own. That covers Exists and the others in the anonymous namespace, and the file-level ones from SameFile through RenameNoReplace, CreateBeside, CommitBeside, WriteAll, CopyFileTimes, the Ea family, and FaultWriteAfter. Inside those bodies the opposite rule already holds. The for (;;) loop in EaEnumerate, the while loop in WriteAll, the getU32 lambda in EaNext and the struct Faults definition all open their braces on the same line. So does the one-line PutU32. The file follows two conventions at once, split along the line between function definitions and everything else.

The need is consistency, not correctness. Nothing misbehaves. But every time someone touches one of these functions there is a pull to "fix" the brace, and that turns small edits into noisy ones. The name-editing file with ExtensionDot, EditPart and EditName has exactly the same split, so I am treating this as a convention to settle across the sources rather than a quirk of one file. Other source files may have the same split, and those still need a look.

I could go the other way and move every block's brace onto its own line. That would touch far more lines: every if, loop, lambda and the struct. It would also fight the style that clearly dominates in the bodies. Pulling the few definition braces up to the signature is the smallest move that leaves one rule standing. I am also deliberately not rewrapping signatures or reformatting bodies. EaNext's signature is already long, and I leave it as one line with the brace appended rather than splitting its parameters. Anything more would mix real edits into what should be a purely mechanical change.

For edge cases, I only need to be careful that nothing but whitespace and line breaks moves. The struct stat declarations, the early returns, the comment on mkostemp about mode 0600, and the closing "}  // namespace" all stay as they are. The anonymous namespace still closes after PutU32, and SameFile and the rest stay outside it. No linkage or declaration order changes. Each function keeps its exact signature, so any header declaring them stays valid untouched.

Beyond this file, the name-editing source gets the same treatment for ExtensionDot, EditPart and EditName. It is probably worth checking whether the project has a formatter configuration or style note. If it does, it should be updated so the two styles do not drift back apart. I will look at that rather than assume it exists.

No new behaviour means no new test. What should pin this down is that the existing suite builds and passes unchanged. In particular the fault-injection paths driven through FaultWriteAfter and faults.eaWriteErr, the RenameNoReplace fallback, and EaNext's parsing of the packed name/value list should be unaffected. A quick comparison of the file with all whitespace ignored should show no differences at all. That is the real check that this stayed a formatting-only change.